The program sometimes quits on its own when a message box or dialog closes while it is the only window Qt counts as open. It should end only when the user actually exits, so that closing a dialog never ends the program unexpectedly.

In the App constructor the code sets current, builds the menu bar, hands its menus to dkmsg and sets up the cuestrip neighbours. Nothing touches Qt's quit-on-last-window-closed behaviour, so Qt's default applies. Qt ends the event loop when the last window it counts closes. Tool windows are probably not counted, and the main windows likely leave quitting to themselves. So a message box or dialog can be the only counted window, and closing it makes Qt quit. The program is meant to end through endprogram alone.

I could try to mark each dialog so Qt ignores it. That is fragile, because every new message box would need the same care. Turning the behaviour off once with QGuiApplication::setQuitOnLastWindowClosed(false) in the constructor covers every case. The catch is that endprogram must then really end the event loop itself, and that still needs a check. A test should show that closing a lone message box leaves the program running, and that endprogram still exits it.